The scan of a grid is split among threads row by row, so a profile, or any grid with only a few rows, gets almost no help from extra threads. A single long row runs on one thread even when several are asked for. Cancel and progress also wait for a whole row to finish, so a long row freezes the gauge and delays a stop. The work should spread over threads even within one row. Progress should count nodes out of the full grid and be reported often. A cancel should take effect partway through a row. Results must stay bit-for-bit the same.

ScanNodes today hands ParallelRows NU work items, one per row. Each item loops over all NV nodes of its row, and the done callback bumps rowsDone and reports Progress(rowsDone, NU). With NU == 1 the pool has a single item, so only one thread does anything, and a Cancel flag raised mid-row is seen only after the row ends. The fix is finer-grained items, not a different pool. I'm also moving to ParallelItems, which takes the whole TRunControl instead of Threads and Cancel separately, and ArrayResponse has to change its call the same way.

I'll cut each row into pieces of about kNodesPerPiece = 64 nodes, so there are NU * pieces items and item maps to row item / pieces and piece item % pieces. I compute piece bounds as piece * NV / pieces, using a long long product to avoid overflow. That spreads the remainder evenly, and pieceStart(pieces) is exactly NV, so every node is covered once. Each node's value comes from NodeValue with per-worker caches and doesn't depend on order or thread, so writing into the shared row from different pieces gives the same bits. Rows now carry finer items, so reporting every item could mean many thousands of callbacks. I'll count nodes and report only when at least total/1000 more have finished (at least 1), and always at nodesDone == total, so the last report is exact and the values strictly increase. Total becomes NU * NV. The header comment must say this, and the main form's Gauge maximum has to become NU * NV to match.

Tests should check that total is 81 * 81, that reports strictly increase, that there are at least as many as rows, and that the last equals the total. They should check that a single-row profile run on two threads starts two threads and matches the one-thread result bit for bit. They should check that cancelling at the first report leaves that row unfinished. A Progress callback that throws must still propagate.